Labels, option buttons and other controls placed inside a frame show up as lighter rectangles over the frame, because every control gets a solid button-face fill. The frame's shaded inside should show through behind them so forms look like ordinary native dialogs.

Today ResetBackColors sets the button-face colour on the window and on every child it paints, and turns on autoFillBackground for all of them. The style shades the inside of a frame slightly differently, so a filled label or option button inside a frame paints an opaque patch that stands out. My plan is to keep the palette colour everywhere but enable filling only on the window itself and on widgets whose parentWidget() is the window. Anything nested deeper, including a frame inside a frame, stays unfilled and lets its container show. The palette still carries the face colour, so colour lookups don't change.

This breaks the editor test that loops over the form, Frame1, Option1, Label1(0) and lblDetails(5) and expects autoFillBackground to be true for each. Some of these probably sit inside Frame1. Rather than encode per-widget parentage there, I'll drop the fill assertion and keep the colour check. The WindowChrome test pins the exact rule: filled if the widget is the window or a direct child of it. The existing expectation that Text1 is not filled stays.